The game now draws onto a fixed-size canvas, and that canvas can be shown in a scaled window or on a full screen of a different size. The mouse code still reads and warps the pointer in raw window coordinates. As a result, the cursor sprite, hover and click positions, and warping drift from what the player sees whenever the window is not exactly the canvas size. Pointer positions should be reported and set in canvas coordinates at every window scale and in full screen.

Right now kaMouse reads the pointer with SDL_GetMouseState in Update, GetPosition and GetButtonState, and moves it with SDL_WarpMouse, casting to Uint16. Those calls work in window pixels. Until now the window was the canvas, so that was fine. With the video system presenting a canvas through a viewport (window scale, desktop-sized full screen), window pixels no longer match canvas pixels. The video system already owns that mapping, so I'll send the mouse through kaVideoSystem::GetInstance(). GetMouseState returns canvas coordinates and the button mask, and WarpMouse takes canvas coordinates. Scattering viewport maths through kaMouse would be the alternative, but it would duplicate the mapping that kaMenu::FollowPointer, the event polling in kaEventHandler and the tests also need. Those places are being moved to the same entry points.

Edge cases: GetButtonState passes null pointers, so the video system's version must accept nulls. Warping must scale the position up and clamp it. Points outside the letterboxed area should probably clamp to the canvas edge. A test should place the pointer at a canvas point via CanvasToWindow and check that GetPosition returns that same canvas point at a non-unit scale.